Pressing F1 on the main sheet should open the help for whichever page is in front: the single, multiple or format page. It should open the same topic that "In-place help" opens for that page. It should work wherever the keyboard focus is on the sheet, including the tab bar. Users expect F1 to give help that fits the page they are looking at, not nothing and not a general page. We need a regression test that proves each page opens its own topic.

The main sheet already has an "In-place help" command that opens a topic for the page in front. F1 on the sheet needs to reach the same help. I still need to check how the F1 binding is wired in the sheet code, and whether it works when focus sits on a child widget such as the tab bar rather than on the sheet itself. Focus inside a child is the case most likely to fail: a shortcut limited to one widget would never fire from there. So the test sends F1 to whatever `QApplication::focusWidget()` reports and uses the sheet only as a fallback.

The test creates a temporary program folder and writes a small HTML file under `help/htm` for each topic: `project/single/single.htm`, `project/multiple/multiple.htm` and `project/format/format.htm`. That way the help window has real pages to load. Inside a single-shot callback I take the running sheet and do the following for tab indices 0, 1 and 2:
- switch to the tab,
- put focus on the tab bar and wait a moment,
- press F1,
- record the local file path the help browser shows, or "no help window" if none appears,
- close the help window.

Closing the help window takes activation away, so each round calls `activateWindow()` on the sheet again. At the end the sheet closes, and `RunProgram` must return 0. The test checks that there are exactly three results and that each path ends with `/help/htm/` plus the expected topic. This pins the mapping from page to topic, not only that some help window appears.

F1 in the record manager is being handled alongside this in its own tests, so this test covers only the main sheet.